Test support can only run one pass on prepared text. Some behaviour only shows up when a whole Word document goes through the full pass table. Examples are lists that depend on a numbering part, and footnotes that are converted as stories. Tests should be able to hand over a small piece of body XML, and a numbering part when the case needs one. They should get back the HTML that ends up in the page's body, or in the single footnote. Line breaks should be dropped so expected strings stay short and readable.

Right now the test helpers offer `runPass`, which puts text into a `Conversion` and runs one pass on it. That is fine for pass tables, but it cannot check how the passes combine over a real main part with a numbering part, or how a notes part is turned into story HTML. I want two helpers for that. `bodyHtmlOf` wraps the given XML in a `w:document`/`w:body` with the Word namespace declared. It loads the result with `loadPartTexts` together with the numbering text, leaves the two middle parts empty, and calls `convert`. `footnoteHtmlOf` wraps the XML as footnote id 1 in a `w:footnotes` part and passes it through `convertStories`.

The output page has its own body. The document's body tags are probably still inside it as well, so I cut at the first "<body>" and the first "</body>". If either is missing, or they are in the wrong order, I return the whole text so a failing test shows something useful. The page source contains CRLF line breaks, so `withoutLineBreaks` removes every "\r\n" with `ReplaceAllInPlace`. Bare "\n" is left alone, because a newline inside text may matter. For footnotes I return "(no note)" unless exactly one story comes back. That gives a readable mismatch and avoids indexing into an empty vector.

The namespace string lives in one constant so both wrappers declare it the same way. The header defaults `numberingXml` to empty. Tests should pin down that a list paragraph with numbering renders as expected in the body, and that a footnote's runs come out as story HTML.